When a generated page is saved over its document file, the whole page is first held in memory in its declared encoding, and the serialised tree is held alongside it as text. For very large pages this costs a great deal of memory. The page should be written to the file bit by bit as it is encoded, and the written bytes must be exactly what encodedXml returns, including every conversion and reference. An encoding failure must still raise as it does now. A failed write must stop the writing and report the system reason as saving does today.

Today Encode builds everything in one go. It serialises the whole tree, runs ToXmlTextOf over that text, and encodes the result into a single string, which encodedXml returns. To stream the output I want Encode to take an optional sink. A pugi xml_writer would receive the serialised text in chunks, convert each chunk with ToXmlText, feed it to the encoder, and hand the encoded bytes to the sink once a few hundred kilobytes have built up. On the public side, writeEncoded takes a std::function sink, and encodedXml keeps the old path with no sink. I prefer this to serialising the whole document and then slicing the result, because slicing afterwards would still hold the full UTF-8 text.

The hard part is where to cut. A chunk must never end inside a UTF-8 sequence or inside a "&#N;" reference, or the conversion and encoding would come out differently. So I cut just before an ASCII character that is not '#', ';' or a digit, and I let the chunk grow when no such point exists. A sink that refuses a chunk stops the writing and gives false with an empty reason. In the generation driver, the save-over-document path needs to write through a file replacement and reuse the shared failure text. The test should build a large document, check that it arrives in several chunks, and check that the joined bytes equal encodedXml. It should also check that every unit survives wherever the cuts fall, and that a sink refusing stops after the first chunk.